The exam service's endpoint paths are scattered across the code. StorageCredentials, UploadReport, the upload dialog and the exam selection each keep their own path strings and their own way of matching a reply's path against the API prefix. Each endpoint should be described once, in one place, so that building its URL and recognising its replies cannot drift apart.

Today StorageCredentials keeps a static path for "/oss/getOssStsToken". It builds its request with serviceUrl(examHostKey, path, …) and offers answers(), which compares a reply path with AppConstants::apiPrefix plus that path. UploadReport does the same with receivePath, savePath and listPath, but it has no answers(). So AutoUploader::takeReply puts the prefix together by hand. UploadZip does it too with its own uploadSavePath. The exam selection file keeps four more path constants. Every caller repeats the prefix rule, and a new endpoint can easily get it wrong.

I'll move each endpoint into one shared object that knows both its url() with query items and its answers(path). StorageCredentials then drops path and answers(), and the header comment names the shared endpoint instead of a literal path. examHostKey probably moves with the endpoints too, since AutoUploader::loggedIn reads it. I could add answers() to UploadReport as well, but that would keep four separate copies of the prefix logic. A test should pin down that each endpoint's url() carries the same path and query items as before, and that answers() accepts exactly the prefixed path and rejects the paths of other endpoints.